The [plot] table of a scan grid only lets users set the figure's width and dpi. They cannot set how tall the figure is or how many columns of facet panels it is laid out in. For a paper or a slide, both matter as much as the width does. I want [plot] to accept a height in millimetres and a column count. Bad values should be refused with the same kind of clear message the other keys give. The allowed column count should depend on the width, so no column gets too narrow to read. Leaving either key out should keep today's layout.

Today ReadPlotTable walks the [plot] keys. It knows facet, colour and line as roles, and width_mm and dpi through Number with their bounds. Anything else gets "unknown key … [plot] knows facet, colour, line, width_mm and dpi.", and the same list is spelled out again in the "plot must be a table" message. I am adding height_mm and columns. Because there are two messages, I will keep the key list in one string, kPlotKeys, so the messages cannot drift apart. height_mm is simple: Number with kMinPlotHeightMm and kMaxPlotHeightMm and " millimetres". The tests expect 40 to 1000, so 30 and true are refused, and so is 2000 in the scan test.

The column count is harder, because its upper bound depends on width_mm. A user may write columns before width_mm, as in "columns = 3\nwidth_mm = 100". Checking it while the loop runs would use the default width. So I keep the columns node during the loop and check it once all keys are read, against plot::MostFigureColumns(settings.widthMm). The message tells the user why the bound is what it is: "each column at least 40 mm wide at width_mm = 180", using plot::kNarrowestFigureColumnMm and %g formatting. With the default width of 180 the limit is 4, and with 100 it is 2. Whole numbers only, so 2.5 is refused. The error should point at the columns value, not at width_mm, and the tests expect that location, for example g.toml:5:11.

The settings gain optional columns and heightMm. Both stay nullopt when not given, so existing grids render as before. The writer then has to pass a FigureSize carrying width, height and columns to the renderers in place of the bare width. The parse tests should pin down each refusal message, the bound that follows the width in either key order, and that "columns = 5" with "width_mm = 200" parses, along with a fractional height of 120.5.